When the same dead link is found from two pages, the dead-link tab lists it twice. Clearing one of those rows should forget that address everywhere: every row of it should leave the list, the total should count only what remains, and the run should no longer hold it. Otherwise the list keeps a row for a link the run has already forgotten, and the count is wrong.

The existing test for the clear command shows it asks only on the dead-link tab and deletes the link from the run's DeadLink table. Since the run forgets the address and not a single row, the database side probably already drops every row of it. The list side probably takes out only the selected row. With a duplicate, that leaves a stale row of an address the run no longer holds, and a total that still counts it. I want the clear to take every row whose address matches the cleared one and then update the total. Reloading the whole list from the run would also work, but it is heavier and would disturb the rest of the page for a local edit. Deleting only the one stored row would keep the run and the list in step, but the clear is meant to forget the address.

One detail needs care. Stored addresses carry a trailing space ("http://other.example/x "), while the list shows them trimmed, so the match has to compare the same form on both sides. The test should select the later duplicate, row 2, so that a fix which only removes the first match fails. It then checks that the list holds only the other link, that the total reads "Total: 1", and that DeadLink keeps just that link.